The program comparison in the benchmark gives each test program's planned time against one classic-model time and the feed bound. That classic number limits junction acceleration only along the bisector of the turn, as grbl does. At the ends of a turn this lets an axis take up to sqrt(2) times its limit, so the classic time flatters the baseline. I want the table to also show a classic time in which every axis is held to its limit through the whole turn, and the planner's ratio against that figure. Totals are wanted too. The header should also say what each classic column means, so the two baselines aren't confused.

Right now comparePrograms walks TELVO_PROGRAMS_DIR and interprets and plans each program. It then calls telvo::bench::classicModel and prints planned, classic and bound seconds, along with planned divided by classic and planned divided by bound. It keeps running totals of the three times and prints a total row with the same two ratios. The classic figure is the grbl-style junction model, which allows overshoot past an axis limit at the ends of a turn. The planner holds axes to their limits, so comparing it only against this figure is not fair to the planner. A reader can't tell how much of the gap comes from that looser constraint.

ClassicResult now carries secondsHeld next to seconds, and its comment explains the bisector-only meaning of seconds. So the report only needs to consume it. I'll add a "held s" column between classic and bound, and an "/held" ratio between "/classic" and "/bound". I'll keep a heldTotal next to the other totals and include it in the total row. I'm adding a column rather than replacing the classic one because the grbl figure is still the reference people recognise. Two short header lines will say what "classic" and "held" mean. The header format, per-row format and total format all have to change together, with the same eight fields and widths (10 for times, 9 for ratios), so the columns line up.

There are no new edge cases beyond the existing ones. A zero secondsHeld would divide by zero the same way classic already could, and classicModel is probably never 0 for a non-empty program. No test is likely needed for printed output. What matters is that secondsHeld is never below seconds, and that check belongs with the classicModel computation.